The FreeDB client's query, read and request calls return false when something fails, and the answer parsers do the same. Nothing stops a caller from dropping that result. A caller that ignores it goes on as though the lookup worked and can show empty or stale disc data without any word to the user. The compiler should flag every call that discards the success flag. Each caller should then either act on the failure or state plainly why it does not need to.

In CFreeDBClient, Query, Read and SendRequest report success as a bool. Failure detail comes back through the `code` out-parameter, or through the lines vector for SendRequest. The static parsers ParseQueryResponse and ParseEntry work the same way. All of them are plain `bool` declarations, so a call written as a bare statement compiles silently. On failure `code` may be left unchanged, or set to 0 for a category or disc id the protocol cannot carry. A caller that skips the bool and reads only `code` can therefore misread the result.

I will mark these five declarations `[[nodiscard]]`. The static text helpers such as GetQueryResultText and AnswerLines return their actual value, so nobody ignores them by accident, and I leave them alone. I could instead change the signatures to return an optional or a result struct. That would churn every caller and the tests. The attribute leaves behaviour unchanged and only turns silent drops into warnings. The same treatment fits the job layer above the client, FreeDBLookupJob's StartLookup, StartRead and private Start, so a lookup that never started cannot be taken for one that is running.

Next I go through the warnings. The test that only checks the URL sent by Query should cast the call to void and carry a comment explaining why. Other callers in the app should check the result, which probably means following through wherever a background job's Start result is ignored. Existing tests that assert on the returned bool should keep passing. What a test should pin down is that a failed query or read is reported as false and the code is kept where the comments promise.